The one-line `Nose()` helper in the airplane test fixture runs past the line length the rest of the code keeps to. It should be split across lines so it matches the project's formatting, with no change in what the helper returns.

`Nose()` in this fixture returns the airplane's nose direction in the world. It takes the local -z vector and runs it through `VectorTimesMatrix3` with the rotation matrix from the airplane node's xform info. All of that sits on one line, which is much longer than the neighbouring helpers `Airplane()` and `Position()`. The constructor initializer in the terrain world source gets the same kind of rewrap alongside this, so this looks like a formatting pass to bring long lines under the limit rather than a change in behaviour.

I'll move the body onto its own line inside braces and keep the expression exactly as it is. I won't rename anything, add a local variable, or pull in a shared helper, because the aim is layout only. The tests that call `Nose()` should give the same results as before. No new test is needed beyond checking that the file still builds and the existing airplane tests still pass.